Several test files each carry their own copy of code that reads an audio file back in full, and of code that writes a one-track MIDI file. The copies drift apart. Some ignore write failures, and a stream that fails to open goes unnoticed. The tests should share one helper for each job, and a failed MIDI write should fail the test.

This recording test defines its own `Sound` struct and a `readBack` that makes an `AudioFormatManager`, registers the basic formats and opens a reader. It then fills an `AudioBuffer<float>` with every sample, along with the channel count, bit depth and rate. If there is no reader it returns zero channels. The bounce test has the same code under the name `Bounced`. The MIDI-writing snippet is also copied into several fixtures, and some of those copies drop the result of `writeTo`.

I'll move the reader into the shared test support as `readAudioFile`, together with a `Sound` struct. Here `readBack` just forwards to it, and the bounce test aliases `Bounced` to the shared type. That way the call sites that use the name `readBack` stay as they are. The header now needs `juce_audio_basics` for `AudioBuffer`. `writeMidiFile` should also check `openedOk()`, and every caller should assert on what it returns. `division` defaults to 480, and the editing fixture passes its own value. The reader keeps the zero-channels-on-failure behaviour, and the existing assertions on channels, bits and samples should still pass unchanged.